When a post is published, the pinning service's answer is registered without checking it. If the service names an address that is not the sealed post's, or names none, registration spends the posting cost on the wrong thing. Publishing should stop before registering, spend nothing, and tell the member which service answered what.

Today publishDraft seals the draft, asks for a permit, and uploads through pin(), which returns only the trimmed answer text. It removes the sealed file and checks only pinningFailed on that text. Then it goes on to register whatever address the answer contains. Registering spends the posting cost on that address, so a service that answers with another CID costs the member for a post that is not theirs. I want a separate outcome, not a reuse of PinningFailed, because the member should be told which service answered and which CID it named.

So I'm adding ForeignCid to the PublishOutcome variant. It carries the service name and the answered CID, with an empty CID when none was named, and a message() that says that case in words. pin() has to return the service name too. I build it from the target's url peer and fall back to the bare name if parsing throws.

The CID check has to happen before sealed.remove(), because it reads the sealed file's bytes with readFileBytes and passes them to isCidOfFile. Whatever handles PublishOutcome (probably a visitor) still needs a look so it covers ForeignCid. Tests should cover a matching CID going on to register, a different CID and an empty answer both giving ForeignCid with nothing registered, and the message text.